A synchronous play (Wait set, then "play") currently blocks the whole program until the sound ends. The window stops handling events, so its close box and any stop do nothing while the sound runs. A synchronous play should still return only when its sound has ended, but the program should keep responding meanwhile. A "stop" or "close" sent during the play should end it and report Aborted. Another "play" or "record" should be refused so that no second sound starts.

Right now `play(true)` starts the engine, calls `m_engine->waitForPlayback()`, and blocks the thread until the last sample has left the device. Then it sets Stopped and returns Done. Nothing else runs during that time. I want the call to keep its blocking contract for the caller while events still get dispatched. So I'll replace the engine wait with a local `QEventLoop` and a short precise timer. The timer quits the loop once the engine reports it is no longer playing, or once `m_mode` has left Playing because a stop or close was handled inside the loop. Reusing the asynchronous `m_poll` path doesn't fit, because that returns Pending at once, and Wait must not return early.

Handling events inside the call lets commands re-enter the control. A nested "play" would supersede the sound and start a second one under the outer wait. A nested "record" would open capture. So I'll guard both with a `m_waiting` flag and return Failed from them. A stop or close yields a new `Result::Aborted`, and `send` must map it to the Aborted notify code. The control may also be deleted inside the loop, so I'll hold a `QPointer` and not touch members after it is gone. The header comment needs to describe this behaviour. Tests should cover these cases: the sound ending, stop, close, and a refused play or record (Failure first, then Successful). They should check that only one startPlayback ever happens, that an event really was handled while playing, and that deleting the control mid-play is survived. The existing sync-play test no longer expects a waitForPlayback call.